Recording a sale finds the dog by name "ignoring case", but that only works for the letters A–Z. A buyer typing "ÉLAN" or "БЕЛКА" gets "there is no dog named …" even though "Élan" or "белка" is in the kennel. Sales should find the dog by name regardless of case for every letter, the same way name seeks elsewhere should. The file must stay readable, writable and checkable with the plain sqlite3 shell.

Right now recordSale transfers ownership with a single UPDATE whose WHERE picks the rowid from a subselect: name = ? COLLATE NOCASE, ORDER BY rowid, LIMIT 1. SQLite's NOCASE folds only ASCII, so non-ASCII names in another case never match, and numRowsAffected() comes back 0. The same pattern sits in the dog lookup class and in TableCursor::seek. I want one shared implementation, so I'm adding a db::IndexSeek that goes through the named index. For an exact match it can use the plain NOCASE comparison. For keys with other letters it scans the NOCASE range that the key's case variants can span and compares each candidate with full case folding. I'm not registering a custom collation or a Unicode-aware function, because then the sqlite3 shell could no longer read, write or integrity-check the file.

In recordSale I seek the dog first and keep its rowid. Then I update WHERE rowid = ?. If the seek fails I report IndexSeek's lastError when it has one, otherwise the old "there is no dog named" message. The seek takes the first match in index order, not rowid order, and that is the intended meaning.

Tests should pin down several cases. Accented, umlaut, Greek and Cyrillic names are found in either case, and so is a row added from the shell. Names that sort between the case variants, like "Kbthe", are not taken for a match. "elan" does not find "Élan", and "élans" finds nothing. The integrity check stays "ok".